`blur4` currently treats the buffer as tightly packed, with the row above and below a pixel `width` pixels away. Callers that blur part of a frame pass a width other than 320. For them the up and down neighbours land on the wrong pixels, and the range the pass touches moves with the width. The wanted behaviour: rows are always a frame row (320 pixels) apart, whatever the width. Width and height only set how many leading pixels make up the run. The SIMD and plain versions must keep giving identical results.

Right now `blurInPlace` sets `stride` to `width`. It starts at `first = stride + 2` and stops at `last = stride * height - stride - 1`, so a pixel's vertical neighbours are `width` away. The tests lock this in. One checks that widths 100 and 321 touch exactly `width + 2` through `width * 149 - 1`. Another checks that, in a 100-wide buffer, the pixel a `width` above a bright one picks up the brightness. The header comment also promises a buffer with no gap between rows.

The problem is that the pixels this works on are laid out as frame rows `kFrameStride` apart. For them, width and height only say how long the run is. At width 320 the old and new rules agree. At any other width the old rule averages the wrong pixels for up and down, and it shifts where the run starts and ends. So I'll treat the two sizes purely as a count.

I'll fix `stride` at `kFrameStride` and compute `count` as `std::int64_t{width} * height`, so a large product can't overflow an int. Then `last` becomes `count - stride - 1`. I could add a stride parameter to `blur4`, but that changes the signature for every caller. The rule is also always the frame stride, so a parameter would only invite wrong values. The existing `width <= 0 || height <= 0` early return stays, so two negative sizes still count as empty. The `first > last` guard also stays, and it now means a run shorter than 2 * 320 + 3 pixels is left alone. Because the pass stops 321 short of the end, `i + 320` never reaches past `count - 1`, so every neighbour stays inside the run.

The edge cases follow from the numbers. 321x2 and 642x1 are both 642 pixels, one too few, so nothing moves. 643x1 is the shortest run and touches index 322 alone. Narrow and odd shapes like 17x100 or 100x30 are now legal runs whose rows wrap mid-"row" in width terms, and that is intended. The four-at-a-time SIMD walk must handle these counts, including their remainders. I still need to check that the plain path and the SIMD path both go through this same bounds logic, or else fix each one. The header comment for `blur4` needs rewriting to describe the run, the 1 and `kFrameStride` neighbours, the start and end indices, and the minimum length.

For tests, I'll write a reference walk that steps byte by byte from 322 to `count - 321`. It reads neighbours 1 and 320 away in the array it is updating, so up and left come already blurred. I'll compare `blur4` against it for 320x200, 100x30, 643x1 and 17x100, each inside a full-frame random buffer, so any pixel moved past the run shows up. The boundary test should show that the 642-pixel runs and the negative sizes change nothing. It should also show that 643x1 marks only index 322, using the trick that a processed flat pixel loses its top byte.

A narrow 100x30 buffer with a bright pixel at 1000 should put 0x3F at index 680, which is 320 before. Index 900, which is 100 before, should stay 0. That pins the stride down directly. The SIMD-versus-plain twin test should move to width-by-height pairs, adding non-320 widths such as 644x1 alongside the existing heights.